The end-of-test summary in the choice test is supposed to appear in a plain window that has no buttons and no icon, and is titled with the program's title. Today the dialogs service has no way to ask for that: every question box has at least one button. The learner should read the summary and close it with the window's close box, which counts as Cancel.

Right now QtDialogs::ask always builds a TitledBox, which is a QMessageBox, and maps the Buttons value to a set of standard buttons. A message box always ends up with some button, so a window with no buttons can't be made that way, even if I hand it an empty set. The shared Dialogs interface is gaining a NoButtons value, so ask has to handle it. For that case I'll build a bare QDialog parented to parentWindow(), use titleOr(title) so an empty title falls back to the program's title, and put the text in a QLabel inside a QVBoxLayout with some margins. I'll skip setUpBox and the icon entirely, run exec(), and return Cancel, because closing the window is the only way out.

The switch over buttons also needs a NoButtons case so the compiler stays quiet about unhandled values, even though that branch is never reached after the early return. Tests use a recording fake, so they should pin down that the summary is shown through "ask" with NoButtons, NoIcon and an empty title. The fake probably needs to record the buttons value too, which still needs a check.